The project's subsystems are being moved into their own namespaces: the memo pane into memo, key mapping into input, and the options and ini-file code into config. The main memo window and its tests still use the bare names, such as uMultiMemo, CKeyMapping, options() and CIniFile, so they stop compiling once those types leave the global namespace. The window and its tests should build against the namespaced names and behave exactly as before. The include lists should also go back to their sorted order, since the Twips header currently sits out of place.

The main window file builds the memo pane with a bare `new uMultiMemo(...)`. It connects to that pane's signals through pointer-to-member expressions such as `&uMultiMemo::GotFocus`, `KeyDown`, `KeyPress`, `BeforeDelete` and `AfterExecuteFile`. It reads `options().HideAfterRun` and `options().IMEState`, and it declares locals of type `CKeyMapping*` in `routeInputLineKey`, `routeMemoPaneKeyDown` and `routeMemoPaneKeyPress`. Every one of these is an unqualified name that only resolves while the type or function lives at global scope. The test file relies on the same thing: it writes `CIniFile check;` and assigns to `options().MemoFileName`, `MRU`, `HotKey` and `HotKeyMask`.

The cause is the move of those declarations into the `memo`, `input` and `config` namespaces. Once they move, none of these references compile. Argument-dependent lookup doesn't help `options()` here, because it takes no arguments.

I could put using-declarations or using-directives at the top of the file, which would leave the bodies alone. I'd rather qualify each use as `memo::uMultiMemo`, `input::CKeyMapping`, `config::options()` and `config::CIniFile`. It is more typing, but anyone reading the window code can see which subsystem each piece comes from, and that is the whole point of introducing the namespaces. A file-wide using-directive would also quietly bring back the ambiguity the move is meant to remove. The number of uses is small, so writing them out costs little.

I also have to look at `frmMemoMembers.h` and the header that declares `m_ctlMemo` and `m->KeyMapping`. Their declarations must name the namespaced types too, or the assignments and `.get()` calls here won't match. The `connect` calls need the member pointers to refer to the same class that declares the signals. With the pane's class qualified consistently in both places, the signal and slot signatures stay the same and the lambdas need no change except qualifying `options()` in the `AfterExecuteFile` one. I should grep for any other bare use of `options()`, `CKeyMapping`, `CIniFile` or `uMultiMemo` elsewhere in the application. I'll also check that the macros `moc` generates for uMultiMemo still work inside the namespace. Moc handles namespaced QObject classes, but the header's declaration has to be inside the namespace block for that to hold.

While I'm in the include lists, `platform/gui/Twips.h` is out of alphabetical order in both the window file and the test file. I'll move it to its sorted place after `platform/gui/KeyStroke.h` in the window file and after `platform/MessageBox.h` in the test file. That is harmless because the header is self-contained, and it keeps a formatter from flagging it. It has no effect on behaviour.

Nothing about runtime behaviour should change, so the existing tests are the right check. `PositionIsSavedOnDeactivation` still reads back Left through a `config::CIniFile`. `SettingsDialogRoundTripReloadsAChangedMemoFile` still writes the memo file name and MRU through `config::options()` and expects a reload. The hot-key test still sees no held keys during the dialog and the new key afterwards. If these compile and pass unchanged apart from the qualification, the move is transparent to the window. What they must pin down is that the window and the tests reach the same single options instance and key mapping as before, not a second copy created by the namespace move.